The Grupe023 prepare page has its own private editor for the initial-groups memo (meGrupInit023). It copies the general logic for keeping an editable memo in sync with its field. That duplication can drift from how other editable memos in the GUI behave. The page should use the shared editable-memo behaviour, so every editable list field acts the same and there is one place to fix.

Right now Grupe023PreparePage builds the init memo with a file-local helper in an anonymous namespace. It makes a no-wrap QPlainTextEdit named after the field. It splits the text on newlines into lines, treating empty text as no lines. On field changes it rewrites the text only when the lines differ, so the cursor doesn't jump while typing, and it mirrors the enabled state. On textChanged it pushes the lines back with setLines. None of this is specific to this page. It is a generic "editable memo bound to a MemoField" widget, and other pages probably need the same thing.

I'll move that behaviour into a shared newEditableMemo factory next to the other widget builders such as newButton and observeField. Then I'll drop the anonymous namespace here and call the shared one for meGrupInit023. The shared version has to keep exactly the same semantics. The empty-text case must give an empty vector, not a single empty line. The guard must skip setPlainText when the lines already match, because otherwise every keystroke resets the cursor. It also needs the object name, NoWrap and the enabled mirroring. The header declaring newEditableMemo has to be included here. A test should check that typing updates field.lines() without moving the cursor, that a programmatic setLines shows up in the widget, that empty text maps to no lines, and that disabling the field disables the editor.